Each fuzz harness keeps its own copy of the same small helpers: a Check that aborts on a broken invariant, a routine that writes the input bytes to a temp file, a prompt that answers Yes, and in some harnesses code that turns "key=value" lines into ini entries. The copies drift and make the harnesses longer than their real checks. The INI round-trip harness should use the shared fuzzing support like the others. It should keep exactly the same invariants and abort exactly when it does now.

This harness writes the input to inputPath with its own WriteFile helper, which opens the file with fopen in "wb" mode, does one fwrite, and reports failure if the write is short or fclose fails. It then loads the file into an OrgIniFile, saves it to savedPath, and loads it again into a second OrgIniFile. Each step that fails ends in its own `if (...) std::abort();`. Two checks are conditional. When no saved line is overlong (the exact case), the two loads must have the same contents. MergeFile of the original input into the second file must also succeed in the exact case. The shared support now provides fuzz::Check and fuzz::WriteBytes, and WriteBytes behaves the same way as the local WriteFile. So I can delete the local copy and the <cstdlib> include and pull in FuzzSupport.h with `using fuzz::Check`.

Rewriting the conditional aborts as Check calls means inverting each condition carefully. "abort if exact and not same" becomes Check(!exact || SameContents(first, second)). "abort if merge fails and exact" becomes Check(MergeFile(...) || !exact). In the merge case MergeFile must stay the first operand. It has to run every time, even when the file is not exact, because it is part of what the harness exercises; putting !exact first would let short-circuiting skip it. ReadEveryValue and the cleanup stay as they are.

This harness keeps its own NoPrompt, ReadFile, HasOverlongLine and SameContents, because they are specific to it. It does not use the shared Yes prompt or the section fillers. A good check is that the existing corpus gives the same pass and abort results as before. An input whose saved file has overlong lines must still be merged without aborting.